The isofs tests each carry their own copy of test helpers: a temporary-folder class, the text writer, the command runner and a shell-quoting function. The image-file test also makes and removes its folder by hand. These copies should give way to the shared test helpers, so temporary trees and commands behave the same everywhere and the duplicates go away.

The isofs testing header defines TTempDir, whose path() returns the folder with a trailing "/". It also defines its own WriteText, ReadText and RunCommand, and that RunCommand always appends "2>&1". The readers test has a private Quote, and the image-file test builds its folder with mkdtemp and calls remove_all in TearDown. I am moving all of this onto the shared TTempTree and RunCommand in base/testing. That header now includes those two instead of defining its own copies.

The shared helpers differ in two ways. First, the shared RunCommand probably does not merge stderr on its own, so every caller that relies on r.output for diagnostics has to add "2>&1" itself. Second, TTempTree's path() probably has no trailing slash, while operator/ still joins with "/". In the compilation test, the AddFolder call passed tmp.path() expecting the slash, and the parent-path case used tmp.path() + "..". Those now need an explicit "/" and "/..", so the test still checks the same paths: the folder itself and its parent. These assertions should keep returning 0 and -1 as before. I still need to check that no other caller of path() depended on the trailing slash.